Screenshots taken during the GUI tests come out identical after the first one. Every later shot repeats the pixels of the first capture, even though the windows on screen have changed. Reviewers need each saved image under build/screens to show what was really on screen at that moment.

SaveScreenshot makes a wxMemoryDC on a bitmap, opens a wxScreenDC, and blits the screen rectangle into the bitmap. The cairo surface behind the screen DC survives from one wxScreenDC to the next, and so do its cached pixels. After the first capture, cairo has no reason to think the surface's contents have changed. The blit therefore copies stale data, and every later shot repeats the first. The fix belongs here, at the point of capture. Adding extra repaints or sleeps in the tests would not help, because the problem is cairo's cache and not timing.

Before the blit, I take the cairo context from sdc.GetImpl()->GetCairoContext(). If one exists, I call cairo_surface_mark_dirty on its target so that cairo rereads the screen. That needs cairo.h in this header. The context can be null on a backend without cairo, so I guard the cast and skip the call in that case. A test should take two shots with different visible content and check that the saved PNGs differ.